Starting the program builds every window as soon as the App object is constructed. That includes the lab window, the customer window, reports, payments, the EDI and invoice windows, the print control, the lookups and the rest, even though start-up shows only the main window. This makes start-up do work that is not needed, and it ties the order of construction to what each window depends on. I want the windows that start-up does not show to be created only the first time they are used. The first use may come through the App member or through the matching global. Each window must still be wired exactly as it is today when it is created. Before that, the code that checks the globals must see the window as hidden or not yet there, and must not create it by checking.

Today App holds each window as a plain member. The constructor's initializer list builds them all in order: customerLookup, custSourceLookup, printCtrl, testLookup, tests, reports, ediWindow, reviewInvoices, labWindow, customerWindow, custHist, labPrint, microReport, custInv, paySplit and payments. The body then points globals such as Form_Add, frmPrintCtrl, Form_TestLookup and Form_Payments at those members. All of these windows therefore exist before the main window connects, whether or not anyone opens them. The ordering is also fragile. labPrint needs labWindow.Entry().Results, and payments needs paySplit, so the declaration order has to follow the dependencies.

I'm replacing those members with ui::Lazy<T>. Each Lazy is given a maker, an optional wiring callback, and the address of its global, all set up in the constructor. Its first access, through operator->, get() or dereference on either the member or the global, creates the window and then runs the wiring. printCtrl is the clearest example. The wiring that routes OpenPDF, ClosePDF and SendMailWithAttachment through utilEmail moves into printCtrl's wiring callback, which runs against the newly made TfrmPrintCtrl's rules(). An alternative would be to keep the members and defer only an init() call. That still pays the construction cost and still needs the ordering, so it does not solve the problem. Making the global itself the lazy handle is what lets old code that writes Form_Payments->… keep working unchanged.

The edge cases matter. payments needs paySplit, so creating payments through its global has to create paySplit as well. custInv must wait for its own first use, because the payments wiring only stores callbacks and does not call them. The micro report worker asks whether the lab window is showing. That check has to report false without creating labWindow, and only after the Labs action has opened it should it report true. Lazy's made() gives me a way to test for this without triggering creation. Anything that currently takes the address of a member, such as &app.payments or &app.reports, now needs get(). Anything that takes a reference needs dereferencing, as the custInv fixture in another test does with *program.custInv. The TestApp comment example and the print control test's w pointer change in the same way.

In this test file, the check that each global equals its member now compares against get() for the lazy ones. That is acceptable for this check. The test builds an App, and the globals and the members resolve to the same object, so a lazy window being created here does no harm. Every member access in the navigation, foot-note and payments tests switches from dot to arrow.

I'm also pulling the settings write and the show-and-wait code out of startupConnectsEveryPart into two helpers, startingWindow() and startUp(), because the new test needs the same steps.

The new test, windowsAreMadeOnFirstUse, should pin down several facts. After a real start-up connects, none of the lazy windows exists yet. Touching Form_Payments creates the payments window fully wired and also creates paySplit, but not custInv. Checking Form_MicroReport->LabWindowShowing() creates microReport but does not create labWindow. Reaching frmPrintCtrl through its global yields the e-mail wiring. Triggering actLabs makes LabWindowShowing() true, and the member and the global then agree on which object was created. The test hides the lab window at the end, as the other tests already do.